Deleting a category or notes, or saving over a note's text, loses the old content for good: nothing can be looked back at or recovered. Users want earlier texts of a note and deleted content kept in a 回收站, in a history file beside the data file. Scripts should be able to list both as JSON lines with `notes history DATAFILE CATEGORY ID` and `notes trash DATAFILE`.

Today DataFile holds the path, the access mode, a write barrier and the connection. DropCategory just runs DROP TABLE inside a transaction, so whatever it held is gone. I want a history file found through HistoryPathOf and attached to the same connection as "history". That way keeping a copy in the 回收站 and the drop commit in one transaction. Keeping a second Database object and writing to it separately would lose that atomicity. The engine never creates an attached file, so when the file is missing I make it first with a connection of its own and create its tables there. Then I attach it and make sure its tables exist, detaching again if that step fails. The file is attached lazily, and historyAttached_ is reset in Reopen, because reopening drops the attachment.

KeepInTrash returns false whenever a write barrier is set, so a read-only file fails the deletion the way any write fails today. When the history file itself cannot be written, it throws a StoreError so nothing gets deleted unprotected. The revision and deletion times need a settable clock for tests. A test should check the exact saved and deleted timestamps, that the history and trash commands print nothing before a history file exists, and that a bad ID or a missing argument is a usage error.